The analysis-dialog tests still refer to controls by bare resource numbers such as 1029, 1131, 1238 and 1240. The same holds for the controls they inspect on the main window. Nobody reading a test can tell which control a number means without looking it up. Many numbers look alike, so a typo can quietly check the wrong widget. The dialog and the main window already have named identifiers for their controls, and the tests should use them too. Then every assertion says what it checks, and the tests stay consistent with the dialog code. Test behaviour must not change.

This test file checks that a row in the analysis dialog can be turned into a condition on the main window. It adds the row through the add button or the row's context menu and then reads the main window's control state. It does this almost entirely through magic numbers. On the dialog side it uses 1238 for the item combo, 1237 for the kill/dan action combo, 1240 for the 添加 button and 1029 for the read-only target edit. On the main-window side it uses 1131 for the sums edit, 1135 for its kill checkbox, 1047 for the positional-kill box and 1016 for the low bound of 和值范围. The data table for the "sum" row is the oddest case. It already says `using namespace MainIds` and uses kSumTail[3] and kSpan[0] on the next lines, yet still passes a literal 1131.

This is a readability and drift problem, not a behaviour bug. The dialog's own setup code in SetUpConditionControls is moving to named constants: kActionId, kItemId, kAnalysisId, kTargetId and kAddId on CAnalysisDlg. The sibling tests are moving the same way, with the startup-enabled table and the other-controls test. If this file keeps the numbers, it becomes the one place that silently depends on the numeric values. A reader of a check like `ControlState(1047) == "checked"` gets no hint that it means the positional-kill checkbox.

So I replace each literal with the matching name. For dialog controls that is CAnalysisDlg::kItemId, kActionId, kAddId and kTargetId. For main-window controls it is MainIds::kSums, kKillSums, kPositionalKillBox and kSumLow. I need to confirm that each name really maps to the number it replaces. The mapping comes from what the tests assert. 1131 holds a sums string like "3 21", and 1135 is the checkbox that gets checked alongside it. 1047 is the box that turns on kPositionalKill, and 1016 is the 和值范围 edit that gets the "abc" typo. I could add a local alias or helper for the target edit, since it repeats so often. But DlgItem<QLineEdit>(CAnalysisDlg::kTargetId) matches what the other test files do, and an extra helper would make this file the odd one out. Longer lines get wrapped to stay within the formatter's width. The surrounding behaviour stays as it is.

In the "sum" row I write MainIds::kSums explicitly, even though the namespace is already imported there. The fully qualified form matches the other call sites in the file, where no using-directive is in scope. The data column is an int and the constants are ints, or arrays of ints for the indexed ones, so QTest's streaming into the row is unchanged. The literal 1 for the dialog's OK button and 1217 for the run button elsewhere are not part of this renaming. I leave them alone rather than guess names for them.

Other files need the same treatment: the analysis-dialog control test, the main-window startup-enabled table and the dialog source itself. They probably need the header to declare the CAnalysisDlg constants where the tests can see them, so I need to check that those are public. One test maps a combo id to its expected items by subtracting kDrawsId. That relies on the five combo ids staying consecutive, which is worth keeping in mind if anyone renumbers them.

No new assertions are needed. The existing ones should pass unchanged, and that is the proof that each name resolves to the same control the number did. If a mapping were wrong, DlgItem would probably return null or the wrong widget and the test would fail. The addRefusesWithMessage and refusedWindowTextAddsNothing cases are good guards here because they check texts on the target edit.